The bridge's JNI helpers live in the vmhost tree, while other native code, such as the container proxy, needs the same exception, local-reference, string and class handling. Move these helpers into a shared JNI support library so all native components use one implementation.

This file wraps calls on the Java client object: callIntMethod, callVoidMethod and callStagingDirMethod. Each one prepares the call, invokes the method through CallIntMethodA, CallVoidMethodA or CallObjectMethodA, and then runs describeAndClearException. That helper comes from vmhost/jni_support.h, which is going away in favour of the shared jnisupport headers. Here the only change is the include and the namespace. describeAndClearException is now jnisupport::describeAndClearException, reached through jnisupport/java_class.h. The behaviour stays as it is. callVoidMethod still returns 1 when an exception was pending and 0 otherwise. The other two still clear any exception before returning their result.

The related files change more. The client class is looked up once and kept by a JavaClass instead of calling FindClass every time. Method IDs are cached per name and descriptor. Staging-dir text is read through readJavaStringAsUtf8, and a read failure now gives null. Because getClientClass now hands back a cached class, prepareCall must stop wrapping it in a local-ref guard that would delete it. Tests should check that a throwing void method yields 1, that a throwing int method leaves no pending exception, and that repeated calls still resolve the class and method.